The conversion report's statistics and hints identify attribute codes by bare numbers. It uses {0}, {1, 24}, {11…18}, {4, 27…31}, {5, 6}, {3} and {4}. These lists say nothing about what they mean, and they can silently drift from the palette if a code is added or moved. The ".lev" suffix and the bytes-per-megabyte factor are also written out inline. The report should take which codes count as empty, basic land, water or repair place, and which codes each hint looks at, from the palette's own description of each code. The printed numbers and messages must stay exactly as they are.

Right now BlockCounts::sum takes an initializer_list of attribute codes and adds their block counts. percent and in_tenths wrap it. statistics_text passes {0}, {1, 24}, {11, 12, 13, 14, 15, 16, 17, 18} and {4, 27, 28, 29, 30, 31} for the four share lines. show_hints passes {0} for the air check, {5, 6} for explosives, {3} for indestructible wall and {4} for repair. Nothing ties those numbers to the palette table. A reader has to cross-reference colours to learn that 11–18 are water shades. If the palette is reordered, the report is wrong and nothing notices.

The palette header now describes each entry as a PaletteEntry carrying a colour, a ReportGroup and a Hint. So the knowledge can live where the codes are defined, and the report can ask "which codes belong to this group" instead of listing them. I replace the list-based sum with a template over the tag type. It walks every code from 0 to kPalette.size() and adds blocks[code] when the entry's tag matches. Two small tag_of overloads select either entry.group or entry.hint based on the tag's type. That keeps one loop for both enums without a switch. percent takes a ReportGroup and in_tenths takes a Hint, since those are the only ways each is used. The air check in show_hints calls sum(Hint::kAir) directly.

I considered putting named code lists next to the palette instead, constant arrays like kWaterCodes. That still duplicates the mapping and can still drift. Attributes on the entries make each code's role visible in one row. The cost is a 34-entry scan per query instead of a handful of lookups. That is trivial next to the histogram work.

Equivalence needs checking carefully against the new table. kEmpty is only code 0. kBasicLand is 1 and 24. kWater is 11 through 18. kRepairPlace is 4 and 27 through 31. For hints, kAir is 0, kExplosive is 5 and 6, kIndestructibleWall is 3 and kRepair is 4. Code 4 carries both kRepairPlace and kRepair, so both the share and the repair hint still see it. Every other entry is kNone in both fields. Nobody ever asks for kNone, so summing stays limited to the intended codes. blocks has 256 slots and kPalette has kAttributeCodes (34) entries, so indexing by code stays in range.

The same cleanup touches two literals. The completion text builds the level name from suffix::kLevelFile, which now sits in the level format header, converted to std::string. The megabyte factor 9.5367431640625e-07f becomes division by a named 1024·1024 constant. That is the exact reciprocal, and both values are exactly representable. Division by a power of two gives the same float as multiplying by its exact reciprocal, so the output does not change. The report now includes the palette and level-format headers and no longer needs initializer_list.

A test should feed a histogram with known block counts per code and compare the statistics text and the hints. It should put blocks in every water code, both basic-land codes and all repair codes, and it should check that code 4 counts in both the repair share and the repair hint. Shares should come out identical to before. The memory estimate for a few widths should match the old figure exactly, and the completion text should still end in ".lev".